The HeadroomEdgeCases test table carries a filament-limit column that is 4.5 in every row. The constant value hides which inputs actually vary between cases, and the test overwrites the design's filament limit with the same number anyway. I want the table reduced to the columns that change: volts, ohms, plate limit, current, and the expected plate flag and current limit. The filament limit should be stated once in the comment and in the expectation. The worked arithmetic for the two finite limits should stay in the comment, so readers can still check the expected figures.

Each row of the case table in HeadroomEdgeCases is currently a seven-element tuple: volts, ohms, plate limit, filament limit, amps, the expected plate flag and an optional current limit. The loop builds a one-winding design with oneWinding, sets d.plateLimit and d.filamentLimit from the row, and runs runEngineeringChecks on a hand-built AnalysisResult. It then checks that h.limitPercent equals the plate limit when the winding is a plate winding and the filament limit otherwise. The filament value is 4.5 in all eight rows, so that column adds width and carries no information. Because of it the rows wrap awkwardly, and it is hard to see which input each edge case is exercising.

I will drop the column and make the tuple six elements wide. That lets the rows pack two per line. The comment will say that the filament limit stays 4.5 and keep both worked results, 0.1331507 and 1.4136126. The expectation becomes isPlate ? plate : 4.5. I also stop assigning d.filamentLimit. That is the one behavioural assumption in the change: the design that oneWinding returns must already carry a filament limit of 4.5, probably from TransformerDesign's default. I still need to confirm that default, because if it differs, the only non-plate finite case (30 V, 1 Ω, 1 A, expecting 1.4136126) and the negative-volts case will fail the limitPercent check. Keeping the assignment with a literal would be the cautious alternative. Relying on the default has a benefit, though: the test then also pins that default, which is worth having. So I will rely on it once I have confirmed the value.

The edge cases themselves stay the same. They cover a plate limit of 0, 100, 150 and −5, which give no current limit. They cover negative volts, which gives a non-plate winding with no limit, and negative ohms with negative amps. They also cover the 30.001 V row just above the 30 V row that is classed as non-plate. Those boundaries and the expected optional values stay as they are. The only thing that changes is how the rows are laid out.

The same kind of tidy-up is happening in the save-file test. There, SaveCase gains default member initializers, and the fields are reordered so that rows can omit trailing values that are empty or mode-agnostic. For this test, what it must still pin down is the following. The plate flag follows the voltage threshold. limitPercent reports the plate or the filament limit accordingly. The current limit is present only for sane limits and positive resistance, and its value matches L·Vs / (Rs·(100 − L)).